Higher-order gradients do not work through the cuDNN 1D convolution. When a backward pass is run in a mode that builds a graph (for example, for a gradient penalty or Hessian-vector products), the backward of conv1d_cudnn calls the raw cuDNN data and filter kernels. Those record nothing, so the input and weight gradients have no history and cannot be differentiated again. Second-order gradients through conv1d_cudnn should just work.

Right now the backward closure in conv1d_cudnn makes g contiguous and calls cuda_conv1d_backward_data, along with the matching filter kernel, on whichever inputs require a gradient. That is fast, but those are plain kernels with no recorded node. In a recording pass, the gradients they return are leaves cut off from g, x and w. I could write recording wrappers around the two cuDNN backward kernels, each with its own adjoint, but that means more kernels and more bookkeeping. A simpler route is to use the fact that the convolution equals the columns times the reshaped weight matrix, y = w2 @ im2col(x), and build the gradients from operations that already record. The input gradient is col2im of w2ᵀ @ g. The weight gradient is the sum over the batch of g @ colsᵀ, reshaped to w's shape. This needs col2im_1d as a recording op whose adjoint is im2col_1d. It also needs the view backwards (transpose_op, reshape_op, contiguous_op) to record in their own backward functions. I branch on recording() only, so the ordinary pass still uses cuDNN and keeps its speed.

Some edge cases. Only the inputs with requires_grad get a gradient; the others stay empty in the two-element list. The window is rebuilt from wc->shape[2], stride, padding, dilation and the saved l_out, so dilation and padding must fold back correctly. A test should check that the recorded gradients match the cuDNN ones, and that double backward (a gradient of a gradient norm) agrees with finite differences, for both x and w.